During a play test started with F4 from the editor, the editor panel, and the line it draws to the edited object, should stay on screen while the level is played. That way the designer keeps the object they were editing in view. When the level ends, the panel and its lines should step aside for the results, just as they do for the pause menu. They must not be drawn over the results, but the panel itself should still exist when the results are showing.

The test currently opens the panel with F2, and its baseline clears edited to nullptr to get a frame drawn without the editor. That baseline leans on what a null edited object means, and I now want that to stay out of the test. Instead, I'll edit the house directly as the server. The panel then draws a line to the house, while the controller draws none. For the baseline I'll set edited to the level, which also draws no line. I also keep the house pointer so the end of the level can reuse it.

After F4 reaches STATE_PLAYING, I'll pin that the frame differs from the baseline by more than 1000 pixels, so the panel is visibly kept. At STATE_RESULTS I'll assert that panelHolder still has a child, so the panel is hidden rather than torn down, and that the drawing matches the baseline exactly. The line-layout test in the reasons suite needs the same care. Comparing first-glyph pointers may not prove the line wasn't laid out again. A glyph's timeInState does, because it would restart if the line were spelt again. To leave a different room, that test should move panelHome by 200 and then restore it, rather than bouncing through editObject(nullptr). It should still expect no line to appear once the old one has faded.